Trimming of display names currently walks the string one UTF-16 code unit at a time. It can therefore cut or misjudge characters that sit outside the Basic Multilingual Plane, which show up as surrogate pairs. Trimming of leading and trailing whitespace, newlines and the ellipsis should work on whole code points, and should use the project's shared trimming behaviour rather than a local copy.

Right now `trimmed` moves two indices inward over the `QString`. It calls `isTrimmed` on each `char16_t` from `s.at(i).unicode()`, and `isTrimmed` accepts whitespace/newline per `platform::charset::isWhitespaceAndNewline` or `u'…'`. Each surrogate half is tested on its own, so the predicate never sees a real code point above 0xFFFF. The loop also repeats logic that a shared helper in "text/Trimming.h" probably already covers. I want `trimmed` to delegate to `trimmedOf(s, isTrimmed)` and to have `isTrimmed` take a `char32_t`. That way the helper decodes code points and the predicate judges whole characters.

The charset function only takes `char16_t`. I guard it with `c <= 0xFFFF` before narrowing, so supplementary code points are never truncated into an unrelated BMP value. The ellipsis check moves to `U'…'`. I still need to confirm how `trimmedOf` handles lone surrogates and what predicate signature it expects. Tests should cover leading and trailing whitespace and ellipsis, an emoji at either edge staying intact, and all-trimmable and empty input.